Rebuilding a CDX index tag currently requires the caller to build a `CdxKeyBatch` by hand, even when it already holds plain (key string, record number) pairs. Callers want to rebuild a tag directly from such a list, so they no longer need boilerplate batch construction or have to know the tag's key length.

Today `CdxIndex::rebuildTag(tag, const CdxKeyBatch&, progress)` takes a prepared batch and forwards to `replaceTag` with the tag's existing definition. A `CdxKeyBatch` is sized by the tag's key length, which lives in `m_tags[tag].definition.keyLength`. So a caller with a simple vector of key/recno pairs has to look that up itself before it can build the batch. I'm adding an overload that takes a `std::vector<std::pair<std::string, std::uint32_t>>`. It runs `ensureLoaded()` and `checkTag(tag)` first, because indexing `m_tags[tag]` on an unloaded index or a bad tag would be wrong. It then builds the batch with the right key length, reserves, adds each pair, and delegates to the existing overload. Delegating keeps all the write logic in one place instead of duplicating `replaceTag` handling.

The header declaration has to be added alongside this. Tests should check three things. A pair-based rebuild must produce the same tag contents as the batch-based one. An out-of-range tag must return the `checkTag` error, not crash. An empty vector must yield an empty tag. How `batch.add` handles keys longer or shorter than the key length is up to `CdxKeyBatch`, and that is probably worth a test too.